Undoing a sweep fails when the sweep's journal is larger than 16 MiB, which is exactly what sweeping a vast tree leaves behind. The journal is read whole and refused past that size, so the user cannot undo the sweeps where undo matters most. Undo should work whatever the journal's length.

Undo currently reads the journal with FileSystem::readFile. That reads the whole file into memory and fails with EFBIG above MaxReadSize, which is 16 MiB. Raising the cap is the wrong fix. The cap exists so that a "file" that is really a device link or a disk image cannot exhaust memory, and a huge journal held whole would still cost a lot. Instead I split the open-and-check part of readRegularFile into openRegularFile, which keeps the trusted-link and regular-file checks. I then add readFilePieces, which hands a visitor pieces of ReadPieceSize in order, each valid only during its call. The FileSystem base class falls back to readFile, and FaultyFileSystem injects faults under FsOp::ReadFile. The undo side must parse lines that straddle piece boundaries, and it probably should not keep a full relative path string per entry. It can resolve folder ids through a PathCursor, with pathOf returning a reference valid until the next call.

The test pins this down. It takes a real journal and, just after the line that "\nstart\t" begins, inserts 400000 folder ("S") lines, the kind a sweep of a vast tree leaves. It checks the result exceeds 16 MiB, then expects the undo to finish with the figures the new data row gives, rather than failing on the size.